The benchmark that opens each sample file in a fresh copy of itself, so that every file gets its own peak-memory and time figures, keeps the whole measuring arrangement to itself. The child prints a one-line summary, and the parent parses that line back with a pattern that has to match it exactly. Another benchmark now needs the same per-file isolation. Copying the arrangement would leave two pairs of writer and parser that can quietly drift apart. I want one shared way to run a child and read its figures, used by both benchmarks, with each benchmark's output unchanged.

Today openAndReport, running in the child, writes "peak N kB; M ms; detail" to its output stream. It takes the kilobytes from peakKilobytes, which comes from the peak-memory header. In the parent, measureInChild starts the application's own executable with the given arguments and sends its stderr to the null device, because the library's warnings would otherwise fill the pipe. It then waits up to childLimitMs and matches the trimmed stdout against a regular expression. The results come back in a local Figures struct. On a timeout the child is killed and the result is -1 kB, the limit as the time, and "stopped after the time limit". A line that does not match gives -1, -1 and "failed: " followed by the raw text.

The writer and the parser are two halves of one line format, and today they sit in this file only. The other benchmark already includes the peak-memory header and is about to measure in a child as well. If it got its own copy, a small change on one side, such as the spacing or the unit, would break the parse without any error. I'm moving both halves into a shared bench header. reportToParent takes the elapsed time and the detail and writes the line. measureInChild returns a ChildFigures value. The time limit becomes a parameter instead of a file constant, because the two benchmarks probably want different limits. The shared header probably takes over peakKilobytes, since this file no longer includes the peak-memory header.

In this file the QProcess and QRegularExpression includes can go, and the two call sites pass childLimitMs. The idle-window measurement and the subtraction of idle kilobytes, which yields -1 when a child fails, stay as they are. The other benchmark swaps its include to the new header, and its own code still needs a look to make sure it builds and uses the helper consistently.

A test should pin down the round trip: a line from reportToParent has to parse back into the same milliseconds and detail, including details that contain spaces or semicolons. It should also cover the timeout result carrying the limit that was passed in, and garbage output turning into the "failed: " detail with -1 figures.